The application-look setting ("ApplicationLook") has its validation, fallback to the default style, storage and failed-save reporting all inside the main window. That logic can only be tested through Qt. It should be checkable on its own, without a window. The window should still show and save the chosen look.

Today the MainWindow header keeps a plain int m_look. The constructor fills it from services.readInt with knownLook and the default look. setLook normalises the number, returns early if nothing changed, applies the look, writes it, and shows a message box when commitSettings fails. All of the decision-making lives in the widget, so the only test of the fallback-to-216 behaviour had to build a real window over a temporary ini file. I'll move this into a LookSetting class in looks.h. It will be built from Services, with current(), choose() returning whether the look changed, and store() returning an Outcome through showRefusal. The window then holds a LookSetting and asks it for current().

The member is constructed from the constructor's services parameter in the initializer list, not from m_services, so it need not be declared after m_services. It is. FakeServices needs real readInt and writeInt backed by a map, so the window test can seed 219, call setLook(215), and check both the stored value and that the palette changed. The store-refusal, unknown-value and no-change cases belong in a core LookSetting test, which still needs writing.